Two one-line `for` loops in the OTG test file run past the project's line length. One is the synchronise/stretch loop in the plain `step` helper, the other the target-update loop in the moving-target test. They should be wrapped to the project's layout, with behaviour left exactly as it is, so the file stays consistent with the formatted sources around it.

Alongside this, several library sources are being cleaned up. Unused lane helpers are dropped, the fixed-branch end computation is simplified, and some long signatures are rewrapped. This test file has two long single-line loops. In `plain::step`, the loop over axes calls `stretch` when `synchronise` is set and `kDt < longest`. In `MovingTargetStepsMatchAPlainEvaluationBitForBit`, the loop sets each `target[i]` and `axes[i].target` from a sine of `rate[i] * cycle * kDt`. Both put the header and body on one line that is far longer than its neighbours, which is probably what the formatter flags.

I will only break each line after the loop header and indent the body. I will not add braces or restructure the loops, so the result matches what the formatter would produce. The conditions, bounds and arithmetic must stay identical, because the test compares the plain path bit for bit. Any reordering of that floating-point expression could change results. No new test is needed, and the existing bit-for-bit test should still pass unchanged.